The View menu's "Market Clock" item does not act as a real toggle. Choosing it should hide the clock window when it is showing and bring it back when it is hidden. The check mark should reflect whether the window is shown, and that choice should persist in the user's profile. The View menu also needs a matching "Memory Stats" item that behaves the same way for the memory statistics tool window.

Today CMainFrame::BuildMenus adds "Market Clock" (command 32771) to the View menu. OnCmdMsg has no branch for that id, so nothing keeps its check state or visibility in step with the window. I want both tool windows to follow a per-window "View" profile value: ViewMarketClock and ViewMemoryStats under kSection, both defaulting to 1. Closing a window already clears that value, so reading it from the profile is the single source of truth. I prefer this to inspecting widget visibility, which can drift from the stored preference. I'll add "Memory Stats" as 33447 next to the clock. In OnCmdMsg, when there is a CCmdUI, I set the check from the profile value and stop there. On execution I flip the stored value and then show or hide the window.

The window lookup goes through FeedFrameMarketClock and FeedFrameMemoryStats. When I'm about to show a window that doesn't exist yet, I call CreateToolWindows first. After that I set visibility and raise the window so it isn't buried. If it still can't be found, I've only written the profile value, which is harmless. I also need the market_clock and monitor_windows headers.

A test should check the clock's round trip. Start with the profile value at 1 and the item checked. One trigger should hide the window, write 0 and uncheck the item. A second trigger should show the same instance again, not a new one, and the item should stay enabled.